Two source files each define their own helper for the desktop endpoints' failure reply, {"ok": false, "error": ...}. One of them can't set an HTTP status, so the copies have already drifted. The recording handlers also wrap every worker-pool job in std::ref, with a long comment about a GCC 12 double-destruction problem. Callers have to remember this, and it hides the simple intent. I want one shared, declared failure reply whose status defaults to 200. I also want the recording and open-folder handlers to pass their jobs to the worker pool directly, with no change in what clients receive.

Right now this file has its own static-style `failed(error, status = ok)` that builds a JSON body with ok=false and the error, then calls json_reply. Another file has a near-identical `failed(text)` with no status parameter, so it always replies 200. I will declare a single `failed(const std::string& error, http::status status = http::status::ok)` next to json_reply and html_reply, with a short comment saying this is how desktop endpoints report failure, and define it beside json_reply. Then I will delete both local copies. The defaulted status keeps the other file's callers at 200. It also lets h_recording_chunk keep sending internal_server_error when a write fails, so no caller needs editing.

The handlers h_recording_start, h_recording_chunk, h_recording_stop and h_open_recordings each build a lambda as a named local and call `run_blocking(std::ref(job))`. The only reason was GCC 12 destroying a job twice when its captures own memory on the way through co_spawn. I am dropping the std::ref and the comment that explains it. The comment about braced string literals inside co_await stays, since replies are still built in plain functions. Before doing this, I still need to check how run_blocking takes and forwards an lvalue callable, so the double destruction can't come back. The `save` lambda captures `rec` by reference, and a copied job would still point into the suspended coroutine frame, which is fine. But any job that captures owned memory by value is exactly the case that bit us before.

Tests should pin the failure body {"ok": false, "error": ...} with status 200 by default and 500 for a failed chunk write. They should also run each handler's blocking job under the GCC 12 build, including error paths, and check for clean destruction, with no crash or double free under a sanitizer.